The push thread writes each listener's text with a write that can wait up to the write time-out. So one client that reads slowly or not at all holds up delivery to every other client on every tick. A client that keeps reading, only slowly, can also be dropped just because a large text takes longer than the time-out in total. Pushing should never wait on one client. A client should be closed only when its output stops moving for the write time-out. Shutting the server down should also stop the push and AP-manager threads before the listener tables go away.

Today PushPass calls publishMessage for the Zigbee, BLE, best BLE and Wi-Fi IoT tables in turn. Each call pops at most one text per listener under listenersMu_, then calls client->Send(text) after the lock is released. Send probably goes through SendBytes, which polls until its deadline: for a client whose socket is full, the single push thread sits there for up to writeTimeout_. Every other listener waits behind it. And the deadline covers the whole text, so a client that drains a large text steadily but slowly still fails.

I want the push thread to own each client's unsent output and never block. TcpClient gets a non-blocking Push that writes what the socket takes and keeps the rest pending, plus a Flush that moves pending output on. Flush fails with "write timeout" only when nothing moved for writeTimeout_ since the last progress. I could instead shorten the poll in SendBytes, but that still stalls every tick and still counts total time rather than stalled time. On the server I keep a pendingClients_ set, touched only by the push thread. Each tick flushes it first. Clients still holding output go into a busy set, and publishMessage skips them. Their texts stay in the bounded listener queues, so a client holds at most one tick's texts. The overflow handling is unchanged.

Edge cases: a Flush or Push that fails has already closed the connection and cleaned the tables up, so the client must leave pendingClients_ too. After a failed Flush, PendingBytes is zero, which the erase check also covers. After a successful Push, the client joins the set only if bytes remain. A client that appears in several tables in one tick keeps receiving Push calls, which append behind its pending bytes in order. For the destructor I stop pushRunner_ first. Then I clear the router and reset apmgmt_: the router may be the AP manager itself, so both references must go before its threads, which hand texts to the tables, end.

Tests should pin down that Push and Flush return at once on a full socket. A reader pausing for less than the time-out between bursts must get every byte, in order, without failing, even when the whole transfer takes longer than the time-out. Output that stops moving must fail the connection.